Sprites with transparency lose it as soon as they pass through a texture page. Packing leaves onto a page and saving it as PNG or TGA writes 24-bit files, so the edges and the free area come out opaque. Elements extracted back out lose their alpha too, and the atlas data gives readers no hint that the page carries alpha. Pages built from transparent sources should keep it: RGBA PNG and 32-bit TGA, atlas metadata that says the format is RGBA, and extracted PNG elements that match their sources texel for texel. Pages of opaque sources must be written byte for byte as before.

Today every write path in this file is opaque. WriteElementFile sends PNG destinations to imagefile::WritePng24 and everything else to imagefile::WriteBmp24. savePageAsPng writes WritePng24, and savePageAsTga writes WritePageTga. writeAtlasBeside calls AtlasJson with only the frames, the file name and the page size. Whatever alpha the page bitmap holds is thrown away when the file is written, so a page packed from sprites reloads as a solid rectangle.

The fix is to pick the encoder from the picture itself. For the page I call pageBitmap.settleAlpha() before writing. As I understand it, that reports whether any transparency is still left. A page whose alpha has all become opaque goes through the old writers, so opaque output keeps its exact bytes. Only a page that is really transparent gets WriteTga (32-bit) or an RGBA PNG. For that PNG I use QImageWriter into a QBuffer from an ARGB32 copy, not premultiplied, so the stored colours under low alpha survive. A failed write throws kRgbaPngWriteFailed instead of producing an empty file. Element files get the same choice through HasTransparency. I could widen WritePng24 instead, but keeping it untouched is the simplest way to guarantee the opaque path does not change.

BMP elements stay 24-bit, and an element that has an alpha channel needs its colours taken out without blending. I do not want to reuse anything like the print path's white-paper compositing. Extraction should keep the texel colours as stored, so ColoursOnly copies blue, green and red into a BGR888 image, carries over the dots-per-metre values and throws the out-of-memory error if allocation fails. The atlas gains a "format": "RGBA8888" entry only when pageBitmap.hasAlpha(). Opaque pages get an empty extra object, so their JSON probably stays as it was. That still needs checking against AtlasJson's new parameter.

The page also has to remember which parts hold elements that its frames do not list, and I think the alpha handling elsewhere will rely on that. A new page has none. An opened page whose frames do not cover it treats the whole bitmap as unlisted. After compactPage the frames name every element, so the rect is cleared. newPage, openPage and compactPage each set unlistedElements. I still need to check where the field is declared and where it is read.

There are edge cases. Pages in other formats are converted to ARGB32 before saving, and a null conversion counts as a failure. The TGA size limit check stays ahead of the write. For a transparent page the atlas is written after the image, as before, and the modified flag is cleared in the same way. Because settleAlpha can change the bitmap's state, it runs before image() is read in both save paths.

Tests should pin the behaviour from the command line. Packing three 32×32 sprites into PNG and into TGA should give a 128×32 page. The TGA should have depth 32 and descriptor 0x28, and the PNG's IHDR colour type should be 6. Every texel of the first 96 columns should equal its source, the free columns should be (0,0,0,0), and the atlas meta format should read RGBA8888. Extracting with names should return a leaf equal to its sprite. Packing opaque BMPs should produce the same 24-bit bytes as before, including the magenta of the grown area.